The prefetch loop in the vertical-then-horizontal resize path recomputes the chunk's byte length and each source row's base address on every inner iteration. It also computes the chunk length a second time for the vertical kernel call. That wastes work in a hot loop and makes the chunk bounds harder to read. The loop should do the same prefetching with less redundant work.

In VerticalThenHorizontal, for each chunk starting at x, the prefetch loop walks rows from `from` to `last`. The inner loop's condition calls std::min(x + kChunk, rowBytes) on every step, and each prefetch address calls source.Row(r) again. The kernels_.VerticalRow call then computes std::min(kChunk, rowBytes - x) separately. The two expressions describe the same chunk, but this is only implied because they are written differently. The compiler probably can't hoist the Row call reliably.

I'll compute the chunk length once per chunk as `bytes`, take the row pointer offset by x once per row, and prefetch from zero up to `bytes` in steps of 64. I'll then pass the same `bytes` to VerticalRow. The prefetched addresses stay the same, including for the final partial chunk where rowBytes - x is less than kChunk. A test should check that resized output is byte-identical for row widths that are exact multiples of kChunk and for widths that are not.